Every value write or delete looks up the folder's change time twice once the file is in place: once to keep the folder's cached listing current, and once more to remember that the folder still holds no leftovers. That is an extra filesystem call on the hot write path. The two lookups can also return different times if something else touches the folder between them, so the two records can disagree. I want one look at the folder's change time after each write or delete, with both records taking that same time.

Right now `WriteValue` and `DeleteValue` each take `before` from `FolderIndex::ChangeTime`, do the rename or unlink, and then make two calls. `Index().Changed` checks that the cached listing's time still equals `before`, runs its own `stat` on the folder, patches the file set and stores `now.st_mtim`. `NoteOwnChange` then checks `OwnChanges().Unchanged(folder, before)` and, if that holds, calls `FolderIndex::ChangeTime(folder)` a second time and records the result. When the type changes, `WriteValue` runs this pair twice, so that write costs four stats of the folder after the two changes. The listing and the leftover record should move in step, but each reads the time independently. If another process renames a file into the folder between the two reads, one record holds the older time and the other holds the newer one.

I'll make `NoteOwnChange` the single place that reacts to this process's own change. It reads `FolderIndex::ChangeTime(folder)` once as `after`, passes it to `Index().Changed` together with the folder, folded name, file name, the `removed` flag and `before`, and then notes `after` in `OwnChanges` under the same `Unchanged(before)` test as today. The call sites shrink to one call each: the main write, the removal of the old file on a type change (which keeps its own `replaced` time as `before`), and the delete. `Changed` no longer stats anything. It gains an `after` parameter and stores it as `listing.changed`.

`Changed` used to drop the listing when its own `stat` failed. Now it gets a time it did not read itself, so it needs another failure signal. `ChangeTime` probably returns a zero timespec when `stat` fails, and I need to confirm that. If it does, `after.tv_sec == 0` serves as the failure test. A real change time of exactly second zero would also drop the listing. That costs only a rebuild and does not give a wrong answer, so the test is acceptable.

The alternative the code suggests is to leave `Changed` as it is and have it return the time it read, so `NoteOwnChange` could reuse it. But `Changed` returns early when there is no listing for the folder, and the leftover record still needs a time in that case. Reading the time in the caller and passing it in covers both paths.

Other moves follow from this. `SameTime` is a private static inside `FolderIndex`. `OwnChangeTimes::Unchanged` already compares timespecs by hand, so I'll lift `SameTime` to namespace scope next to the other helpers and use it in both places. `NoteOwnChange` now calls `Index()`, so it has to come after `Index()` is defined. Its comment should say that it now covers both the index and the leftover state.

Tests should check these behaviours:
- After a write or a delete by this process, the cached listing stays current and gains or loses the right file, and the no-leftovers state is kept.
- A write that changes a value's type ends with only the new file listed.
- If the folder changed outside the process before the write, the listing is dropped and not patched.
- If the folder vanishes before the post-change lookup, the listing is dropped.
- Where the harness can count stats, each change triggers exactly one lookup after it.